The stereo 16-bit resampler uses straight-line interpolation between frames, which leaves audible aliasing and dull or harsh high frequencies when sample rates differ. Conversion should sound noticeably cleaner at the top of the spectrum, still stream chunk by chunk, and still flush properly at end of input.

Right now the resampler keeps one held frame, Previous, plus a Primed flag and a 32.32 Phase. It blends Previous with the next input frame using a 16-bit fraction. At end of input it pairs Previous with itself. That linear blend is a poor low-pass, and it is where the high-frequency mess comes from. I want Catmull-Rom cubic interpolation over four frames. It stays cheap per sample and needs no filter tables, unlike a windowed-sinc design. So the state becomes a four-frame history. A shift-in helper advances it and subtracts One from Phase. Phase starts at three frames back, so the first output falls exactly on the first input frame.

At the end, the last real frame needs neighbours, so I repeat it twice, counted by Padded, once endOfInput is set. The cubic can overshoot, so output must be rounded and clamped to the 16-bit range. Reset has to clear the history, the padding count and Phase. Tests should pin down several things: the first output equals the first input, a constant signal passes through unchanged, a full-scale step does not wrap, the tail flushes to the last frame, and a stream fed in chunks matches one fed in a single call.